The segmented control cannot be used without a mouse, and assistive technology cannot read it. It never takes keyboard focus, so Tab skips it and arrow keys do nothing. A screen reader sees one opaque widget rather than a tab list with named, selectable tabs. Keyboard users should be able to tab onto it and move the selection with the arrow, Home and End keys. A visible ring should show when it has focus. Each segment should be exposed as a tab with its label, its bounds, its selected state, and a way to activate it.

Segment images also render slightly soft on fractional-scale displays and should be crisp.

At present the constructor sets the focus policy to Qt::NoFocus, so the control is never part of the tab chain. Selection changes only through the mouse: mouseReleaseEvent calls setSelectedSegment and then emits activated. Nothing handles keys. Nothing tells accessibility clients that there are separate segments, so the platform sees one generic widget. Other views in this area, such as the stopwatch and the calendar page, are gaining keyboard focus and key handling at the same time. The segmented tabs above them would then be the one control a keyboard user cannot reach.

I'll switch to Qt::TabFocus rather than StrongFocus. Clicking a segment should not pull focus away from wherever the user is typing, but tabbing onto the control should work. The mouse path and the key path should share one routine, activate(int). It sets the selection and emits activated. When the control has focus, it also tells accessibility that focus moved to that part. That way a screen reader announces the new tab whether it was chosen by click or by key.

In keyPressEvent, Left/Up and Right/Down step from the current selection and clamp at the ends instead of wrapping. Home and End jump to the first and last segment. If nothing is selected yet, m_selected is negative. I start from max(m_selected, 0), so the first key press lands on a real segment. Any modifier makes me skip my handling and pass the event to QWidget, which keeps Tab and shortcuts working. I only call activate when the target differs from the current selection. At the edges, that avoids emitting activated for no change. The event is still accepted there, so the arrows don't leak to a parent.

For accessibility I'll install a QAccessible factory once, through a function-local static in the constructor. It builds a PageTabList with one PageTab part per segment, using the shared parts helper in TovikAccessibleParts. I prefer that to subclassing QAccessibleWidget here, since the helper probably already gives children with text, rect, state and a press action. Each part reads its label, segmentRect, selected state and focused state live from the control. So the part list reflects the segments that exist when the interface is built. If segments are added later, the cached interface may go stale, and that is worth a look. The factory must return nullptr for any other class name or object. focusInEvent and focusOutEvent just call the base handler and update so that paintEvent can add or drop the 1.5-wide focus ring around the selected segment.

Separately, segment images are drawn into a QRectF at logical coordinates, and the source rect is the pixmap's full rect. At a fractional ratio the target can fall between device pixels, so the icon gets resampled and blurs. I'll draw the pixmap at a point instead and snap x and y to whole device pixels. The pixmap is already rendered at devicePixelRatioF, so it then blits one to one. This needs callers to supply pixmaps whose pixel size rounds correctly. The tab icon and mini-window icon code is being adjusted to match.

Tests should cover these cases. Tab reaches the control and a click does not give it focus. Right at the last segment and Left at the first leave the selection alone and emit nothing. Home and End select the ends. A modified arrow is ignored. With no selection, Right selects segment 1 and Left selects segment 0. The accessible interface reports a PageTabList with one PageTab per label, and exactly one of them is selected. Running the press action on a tab selects it and emits activated.